The colour variant path has no test covering what happens when memory allocation or a lock is refused partway through. On a GRAPH page with a kind-3 table, the chain allocates a grey-node buffer and the ink pass's table. If any of those steps fails, the chain should report a lock or allocation error, and the handle should release everything it took. We need a test that refuses each step in turn and confirms nothing leaks or is left locked.

Today the variant tests only exercise successful runs. So if a failure midway through the chain skips a free or unlock, or returns a code other than CM_ERR_LOCK or CM_ERR_ALLOC, nothing catches it. The project probably has, or needs, an allocation probe, pulled in through alloc_probe.h. It offers Reset, FailAlloc(n), FailLock(n) and Outstanding. I'll rely on those, though how they hook into the chain's allocator and lock calls still needs a look. Rather than guess which calls a GRAPH page on a kind-3 table makes, I sweep them. For each of the two modes, allocation and lock, I fail the nth call for n from 1 upward, capped below 50. When RunChain finally returns CM_OK, the probe has passed every call, so the sweep stops.

Every failing run must return CM_ERR_LOCK or CM_ERR_ALLOC. After the Chain goes out of scope, Outstanding() must be zero, which is why the Chain sits in its own block. A mode that never reaches CM_OK within the cap fails the test. That catches a probe that never stops firing and a chain that is broken in that configuration. I set media to 1 and doc_type to CM_DOC_GRAPH, and use an index with FINE and BASE rows so the grey and ink paths both run. A SCOPED_TRACE names the mode and n so a failure points at the exact step. I call Reset at the end so the probe does not leak into later tests.